Several source and test files are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand at inconsistent points: test data rows, long comparisons, ternaries, message strings, a one-line enum and a one-line lambda. As a result, running the formatter produces a large, unrelated churn in whatever file someone touches next, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test data, messages or test results.

Right now the tests in this file wrap their statements wherever the author happened to break them. In `readData` the ternary that picks between `head_` and `pattern_` is spread over three lines. The `QTest::newRow` chains put the first `<<` on the row line and continue underneath, or break before it, with no consistent rule. The `count` lambda in the second-file test sits on one line. The `endlessSourcesStopEarly` data rows align their continuation operators under the first one. The other files show the same pattern: the `LineSource::Status` enum is on one line, `struct stat info {};` is on one line, and some `fail(...)` calls are wrapped by hand. When the formatter runs over any of these files, it rewrites all of this.

The cause is simply that the code was never passed through the formatter with the project's current settings, or was edited by hand afterwards. The lines the formatter leaves alone and the ones it wraps suggest a column limit of about 100, but I only infer that. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune each statement, because any hand layout would be undone on the next run and would produce the same churn I am trying to remove.

I also want to keep this free of any semantic edit, even small tidy-ups the code invites, such as merging near-duplicate test rows or rewording a message. Mixing those in would defeat the point, which is a change that reviewers can check purely as whitespace and line breaks. Every `QTest::newRow` name, every `QByteArray` input, every expected comment string and every `QList<double>` must stay byte-for-byte the same. The same holds for the French messages like "Ligne %1 : nombre attendu, champ vide trouvé." and for the `.arg(kMaxLineBytes)` and `.arg(kMaxFileBytes / (1024 * 1024))` calls, which only move to new lines.

A few spots need a second look to be sure the reflow is harmless. Splitting `struct stat info {};` so the braces sit on their own lines still value-initialises `info`. Expanding the enum to one enumerator per line keeps the same order, so the underlying values do not change. The formatter moves long string literals such as the window title and the `writeFile` contents onto their own lines rather than splitting them, so no literal gets cut into adjacent pieces. The `_qs` literals and the `u'/'` char literals stay untouched. The UTF-8 and Windows-1252 byte escapes in the test data must survive exactly, since those rows check encoding handling.

The other files in the same pass are the reader source, the window test and the save test. They get the same treatment for the same reason, so the whole set is consistent in one step. Every file that the formatter would change should be checked, not just the one I started from, so that no file is left half-converted.

No new test is needed, since behaviour must not move. What matters is that the existing suites build and pass with identical row names and results. The reflowed code must also be stable: a second run of the formatter over it should change nothing. A whitespace-insensitive comparison of each file against its previous content should come out empty, and I will confirm that before handing it over.